When a peer's OFFER or ANSWER signal message carries a wgListenPort larger than 65535, the engine currently casts it to an int and hands it on as though it were a valid port. It should refuse such a message instead, with an error that names the port and the peer and says it is not a UDP port (0 to 65535). Ports 0 (none sent) and 65535 must still be accepted. The test for signal message handling needs to cover both the rejected values and the boundary values that are allowed.

Today handleSignalMessage passes signalexchange::GetWgListenPort(body) through a static_cast<int> straight into peer::OfferAnswer. The field is a uint32_t, so a peer can send 65536 or 4294967295. A cast does not reject either one. The bad value either goes through as an out-of-range number or, as a very large uint32, wraps into something else, and the OfferAnswer ends up with a port that UDP cannot have. The fix in the engine is to read the value into a uint32_t first and return an Errorf when it is above 65535. Clamping it or masking it to 16 bits would be worse, because that quietly swaps in a different port.

The range check has to allow 0, which means no port was sent, and it has to allow 65535, the last valid port. The error text reads "wgListenPort N of peer KEY is not a UDP port (0 to 65535)". The port is cast to int64_t for %d so that 4294967295 prints as itself and not as a negative number.

For the test, the existing table-driven case in EngineTest gets a message helper that takes an optional port, with a default of 51820 so the current cases keep working. A small noPort helper builds the expected error text. The new cases are an OFFER at 65536, an ANSWER at 4294967295, an OFFER at 65535 and an ANSWER at 0. The first two must fail with that exact message, naming the sender. The last two must go through as silently dropped messages, the same as the other offers and answers that no attempt is waiting for.